The request header reader is being rebuilt. It will pass over one empty line before a request line, read headers that arrive in parts, and refuse malformed requests with several HTTP/1.1 status codes, not only 400. The fuzz harness that drives it still expects the old behaviour. It would flag correct results as failures, and it checks too little about what an accepted request holds. It should accept the new behaviour and check stronger properties of both refused and accepted requests.

Today the harness puts bytes in the read buffer and calls WebServer_ConnectionReadRequestHeader repeatedly. It treats a connection still in WEBSERVER_PHASE_REQUEST_HEADER as waiting, with nothing consumed. It requires each consumed block to be smaller than kWebServerMaxHeader. It counts only ResponseCode 400 as a refusal. The new reader breaks all three of these. It drops a leading CR LF from the buffer at once and sets HeaderSkipped, so a waiting connection may have lost exactly two bytes. That skipped line is also counted with the block that follows it. Refusals now end through AnswerAndEnd with whatever ResponseCode the line reader chose.

I relax the waiting check to allow a drop of exactly two bytes, and only when HeaderSkipped is set. The size bound becomes kWebServerMaxHeader + 2. For refusals, I key on the phase being WEBSERVER_PHASE_RESPONSE_FINISH rather than on code 400, because the phase is what says the request was answered and ended. I then require Persistent to be cleared and the code to be one HTTP/1.1 defines for a bad request: 400, 411, 413, 414, 431, 501 or 505. A closed list catches a stray or zero code that merely testing for "not 200" would let through. I should confirm with the reader that it uses no other code.

For accepted requests I go beyond "non-empty". The method must be a token: visible ASCII with none of the separator characters. The URL must be visible ASCII only. The version must be exactly three characters of the form "1.x", since anything else should have been refused with 505. These checks pin down that the reader validates the request line before it accepts it, instead of copying fields through as they come.